The reader's checks and messages repeat the format's basic numbers by hand: the 50 m cell length, the 7000 m extension past the route length, and the 1000000 m line limit. Some sit in hint strings and others in arithmetic. If one copy drifts from the others, the checks and the text users see will disagree. Each number should be defined once and used everywhere.

In this file, the route-length check raises GuastoImprevisto with a hint that spells out "più 7000 m". The repetition handler builds its hint from a literal "multipli di 50 m" and tests both inizio_ripetizione and fine_ripetizione with "% 50". The same values show up in the plan reader, the grid check, the station reader, the profile extractor and the length recovery, each with its own literal. The shared values are lunghezza_cella, prolungamento_linea and lunghezza_massima_linea. They probably come from a format-constants header that the other files include; I still need to check that this file can see them too.

Here I use lunghezza_cella in the modulus tests and build the hint with std::to_string. That means the hint changes from a const char* to a std::string, so I should confirm that ferma accepts it. The 25 m in the route-length hint and the 100 and 800 margins elsewhere are not part of this change. A test should confirm that a repetition start or end that is not a multiple of lunghezza_cella still stops with the matching code and field number. It should also check that the hint text and the route-length hint still read exactly as they did before.